A recurring event edited on the phone does not reliably update the rule Outlook keeps for it. Moving the series' end day, changing its interval, or turning it into a single event should change Outlook's recurrence to match. Edits that leave the rule alone, such as a rename, should not rewrite Outlook's recurrence at all. Later syncs should also leave things settled: the phone keeps the end day and interval it gave, and nothing is duplicated. Without this, phone edits to a series are lost, or Outlook's rule is rewritten for no reason on every sync.

A phone edit to a series has to reach Outlook as a change to its recurrence. Outlook applies a rule change through a separate recurrence script, apart from the update to the event's other fields. So two things matter. A changed rule must produce that script, and an unchanged rule must not. If every phone update rewrites the rule, a simple rename pays for a recurrence rewrite. Worse, Outlook can hand the rule back slightly rewritten, which starts edits bouncing between the two sides. I want a test that separates these cases in one run.

I plan four daily series created on the phone with the same shape: REPEAT 1, INTERVAL 1, REPEATEND 20270410. Each starts at 23:30 local and ends at 23:50. Late evening is on purpose. In Europe/Berlin and America/Los_Angeles, the suite's two zones, 23:30 local falls on a different UTC day in at least one of them. A careless conversion of the end day to Outlook's UNTIL, or back again, would then be off by a day. After the first sync I record the Renamed series' rule, check its UNTIL lands on 10 April, and take a baseline from the fake Outlook's count of recurrence scripts, read through its dump control op.

Then I edit each series a different way on the phone. One gets a later REPEATEND (20270420). One gets INTERVAL 2. One is made single: REPEAT 0, with INTERVAL and REPEATEND removed. One is only renamed. A small lambda fetches the phone record, applies a change, and sends an update. Passing the change as a std::function means I need to include functional.

Checking UNTIL needs care. It is a UTC stamp, so comparing it as text would give different answers in the two zones. I convert it to the device zone and compare the date instead. A rule with no UNTIL gives a null date, so a missing end shows up as a mismatch rather than a crash. After the edit sync, I expect these rules:
- Longer ends on 20 April.
- Every two has INTERVAL=2 and still ends on 10 April, so the interval change must not disturb the end.
- Single has an empty rule.
- Renamed again has a rule equal, as text, to the one recorded before.

The script count must rise by exactly three. That pins both halves: every real rule change writes a script, and the rename writes none.

The round trip matters as much. After two more syncs the script count must still be up by three. So Outlook's rules, read back, must match what the phone holds, and the phone must not see a difference that sends another update. The phone's REPEATEND and INTERVAL must stay as given. Single must read REPEAT 0, defaulting to "0" when the field is absent, since dropping it is also acceptable. There must still be four events on each side.

Whatever in the sync decides a rule has changed needs a look, to make sure it compares what the phone sends against Outlook's current rule. The phone's end-day text and Outlook's UTC UNTIL differ in form, so that comparison has to be done in the device zone. Otherwise the renamed case would still produce a script, or the later syncs would. A kill between the update and the recurrence script is a separate risk and belongs in the kill tests, not here.